Clicks on the recipe text reach the click handling only through an event filter that another object installs on the text area. The text area should report left-button presses itself, the way it already reports mouse moves. It should also be findable by a stable object name, so tests and tools can locate it without reaching into the main window's members.

Right now RecipeTextArea overrides mouseMoveEvent and emits mouseMovedTo, but it has no press handling. ViewInteraction installs an event filter on textArea and picks out MouseMove, MouseButtonPress and MouseButtonDblClick itself. I want the widget to emit the press as a signal, so ViewInteraction can simply connect to both signals. For that I add a mousePressEvent override that emits pressedAt with the position when the left button is pressed, and then calls the base class. The filter treated a double click as a press. The default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a quick double click should still arrive through this path. It would be worth checking that no subclass overrides that.

I also give textArea the object name "AusgabePaintBox". A runner can then find it with findChild instead of going through mainWindow().view. A test should check three things. A left press emits pressedAt exactly once at the right point. A right press does not emit it. A quick double click yields a second press.